Two small clarity problems in the U-test code. The comment on the large-group variance calls it a "Clopper-Pearson" bound, which misleads readers about what the formula is. The helper that strips leading blanks is hard to read. Both should say plainly what they do, with unchanged behaviour.

In estimator_intervals, when both n1 and n2 exceed 150, the variance is set to p(1 - p)/min(n1, n2). The comment calls this a "conservative bound of Clopper-Pearson kind", but the formula is not a Clopper-Pearson interval. It is an upper bound on the estimator's variance that avoids the pair-sum computation the other branch does under a WaitCursor. I reword the comment to give the formula and the reason for using it, and say that the report still refers to it as the conservative estimate after Clopper-Pearson. That way anyone checking the report text against the code knows why the name appears. The arithmetic stays the same.

without_leading_blanks currently calls find_first_not_of twice inside a ternary passed to erase. I compute the position once. If it is npos, meaning the string is empty or all spaces, I return an empty string, which is what the old erase of the whole size produced. Otherwise I return the substring from that position. A test should cover an empty string, an all-space string, a string with no leading space, and a string with leading spaces followed by text.